The special-surface effects (water, force field, breaking glass, slashable grate) still have their own bespoke entry points in the surface-effects header. These duplicate the command path that the builder operations table already provides: ask the command's question, then build inside an undo step. I want that header reduced to the core builder that reports what changed, so each menu command is wired in one place only.

Right now the header declares CreateSurfaceEffect, which finishes MakeSurfaceEffect through FinishEdit. It also declares four per-effect wrappers, CreateWater and its siblings, plus four RunCreate…Command functions. In the source file those go through a private RunEffectCommand that looks up the create command, runs RunConfirmedCreate and holds a wait cursor. The operations layer now owns that pattern. BuilderOperations has a wait-cursor helper and a refusal helper for one-click commands, and its operation rows ask the command's question and finish the edit. Keeping both paths invites the two to drift apart. So I'm dropping every wrapper and keeping only MakeSurfaceEffect. Its comment will take over the refusal description: what it changed, or none when refused. It will also point readers to the rows in operations/BuilderOperations.h.

With the wrappers gone, the implementation no longer needs CommandIds, FinishEdit or CreateMenu. The tests used CreateWater and the others as function pointers. They will instead finish MakeSurfaceEffect directly for each effect value. The missing-texture test should go through AskCreateQuestion plus RunOperation with Op::kCreateSlashableGrate. It must still return false and leave the level bytes unchanged. Any other callers of the deleted functions, probably the menu dispatch, still need a look.